The audit tab of a record window shows a record's modification history, but its heading is just the fixed "modification history" caption. Nothing on the tab says whose history it is. A user can pick one record on the list tab and then switch to the audit tab. Once there, they cannot tell which record the grid belongs to. When that record has no history, an empty grid looks the same as a broken one. The heading should name the current record by its ID, and by its name where the window has one. When no record is current, the heading should stay plain. The grid and the record shown on the first tab must follow the record chosen on the list.

Right now the audit view's heading label is created in StampFrame and thrown away. It keeps the static "RecordHistory" text whatever record is current, so the window cannot change it later. I'll let StampFrame optionally hand back the label. I'll keep it on AuditView as historyHeading, and give the window a ShowAuditSubject override that sets its text. The window already knows CurrentRecordID for the history query, so the ID part is easy. For the name, I'll add a virtual CurrentRecordName that returns empty by default. TableWindow implements it through an optional title function pointer on Definition. A table like the providers one can then supply "Name1 Name2" trimmed, and tables without a title just show the ID. That is simpler than making every subclass override something.

The text is built in one free function, HistoryHeading(id, name). It returns the plain caption when id is negative, which is what ShowAuditSubject passes when Records() has no current record. Otherwise it appends ": ", then the trimmed name if it isn't blank, then "(ID n)". A whitespace-only name must not leave a stray space. The label used to fit the short caption. Now it has to be laid out in onResize, at least 300 wide and otherwise spanning the history frame, so a long name isn't clipped.

I also need to confirm where ShowAuditSubject is called from. It should run whenever the audit view is filled or cleared, including for a record with no history rows. I'll check that call site in the base class.

The test should drive it the way a user would. It needs a ClickRow helper on WindowDriver, because only DoubleClickRow exists and a double click probably opens the record rather than just selecting it. The test turns on LogChanges and edits two records, the last and the first, then stepping to the next record if an edit reordered things. It then starts from the second edited record and selects the first on the list tab with a single click. On the audit tab, the sorted AuditGrid IDs must equal the AuditLog IDs for that DataRecordID, and the heading must start with the caption and end with "(ID n)". Back on tab 0, the current ID must match. A never-edited record must give an empty grid that is still headed with its own ID. The test matches only the start and end of the heading, so it holds for windows with and without a title. Windows without an audit view skip.